Several test fixture headers each declare their own copies of the Wine detection helper, the SKIP_ON_WINE macro and the tree-removal helper. One source file also builds its own random temp folder names. This duplication is drifting. The tests should share one definition of these helpers so fixes land everywhere at once.

Right now this volume fixture header declares running_under_wine, defines SKIP_ON_WINE and declares remove_tree. The attrs fixture header repeats those declarations and the macro word for word, up to whitespace. The attrs source defines remove_tree itself: it clears read-only, hidden and system attributes, recurses into directories that are not reparse points, then deletes. It also seeds an mt19937_64 from the clock and random_device to build a "Z:\tmp\tervalo-attrs-" root. The volume root probably uses the same pattern. Each copy can drift, and a second definition of remove_tree risks a link clash.

I'll move these into one shared tests/support/file_tree.h and include it from both fixture headers. That keeps existing callers compiling without touching each test body. The attrs root will come from unique_test_folder with the prefix. That way both the recursive delete, with its reparse-point guard, and the name generation live in one place. I still need to check the volume source for its own remove_tree or root naming and point it at the shared code. The build must link the support source. A test should confirm that removing a tree with read-only files and a junction leaves the junction target intact.